When converting a record to a Python list, the temporary copy of the record's entries sits in a plain std::vector. If that copy cannot be allocated, a C++ allocation exception escapes where the module's own "Out of memory" error should be raised. Working storage across the extension should fail the same way.

In listToPy I copy record->elements into a const std::vector before building the list. The copy exists because Python code run during the conversion can call the model again and replace entries of the record in place. The copy itself is fine. What is wrong is the storage it uses: a failed allocation throws std::bad_alloc, and nothing here turns that into the module's out-of-memory error. Elsewhere the project is moving working storage onto HeapVector from runtime/heap.hpp, so that failures go through one path and raise "Out of memory". Recording::addEntry, for example, can then drop its try/catch around bad_alloc.

I switch the copy to HeapVector. HeapVector has no class template argument deduction from an iterator pair the way std::vector does, so I spell out the element type as std::remove_reference_t of decltype(record->elements[0]). That needs <type_traits>, and <vector> is no longer needed here. Because listToPy is templated on Kind, the element type differs from one instantiation to another, so I shouldn't hard-code it. The heap test already covers failures counted by the allocation countdown. A conversion test that forces this copy to fail would show "Out of memory" being raised, with no leaked list.